The gateway cannot connect to an MQTT broker that requires client certificates, because it never offers one. Users should be able to name a client certificate and its key with `--cert-file` and `--key-file`. The test reader probe also needs to present a certificate so this path can be tested end to end.

My plan is for the gateway to pass a client certificate and key to `mosquitto_tls_set` when both are configured. To test that against a broker that demands client certificates, the reader probe must also get in. Today `MqttProbe` sets up TLS with only the CA file and passes null for the client certificate and key, so such a broker would refuse the probe. I'll add `certFile` and `keyFile` to `ProbeLogin` and pass each to `mosquitto_tls_set`, or null when empty. That way the probes that log in with a CA only keep behaving as they do now. The `QByteArray` temporaries from `toLocal8Bit` live until the call returns, so the pointers stay valid. I can keep this inline rather than adding locals as the connection code does.

Mosquitto wants the certificate and key together or neither. The probe doesn't check that, so tests must supply both. Every existing brace-initialised `ProbeLogin` gets the two new fields as empty values even when they are left out, though they can be written out as `{}`. The broker setup probably gains a switch to require client certificates. A test should show that the gateway, given a certificate and key, publishes to such a broker, and that a probe holding a certificate reads what it published.